The fuzz targets keep their own scratch-directory class that duplicates the temporary directory the rest of the test code already has. The duplicate code should go, and every fuzz target should use the shared helper so that one implementation is maintained.

This record-file fuzz target takes the scratch directory as a fuzz::ScratchDir reference. It writes "records.dat" into it with Write, then passes dir.Path("records.dat") to OpenRecordFile. fuzz::Scratch() is changing to return a const testing::TempDir, and that type has no Path member. The target has to stop naming ScratchDir, so I bind the result with const auto&. For the file path I use the `/` operator that TempDir provides, the same way the other fuzz targets are switching to `Scratch() / name`. The Write call stays as it is. It already works on a const directory, so holding a const reference costs nothing.

One thing I need to check is that `dir / "records.dat"` returns something OpenRecordFile accepts, ideally the same string type Path returned. The TarnInis helper pushes `Scratch() / name` into a std::vector<std::string>, which suggests it yields a string. A fuzz build of this target is enough to confirm it still compiles and that a well-formed file still opens with status 0.